Every settings pane passes the log target "kalu::settings" to its warnings as a separately typed string literal. A typo or a later rename could quietly split the settings logs across targets. The target should be defined once and shared by every settings warning.

Right now the warning in kind_dropdown is built with kalu_ui::log::warn("kalu::settings", "settings::panes::personal_apps", ...). The same target literal is repeated in the updates, accounts, privacy, users, time_date, display, appearance, notifications and executor code. Nothing ties these copies together, so each one can drift on its own. I'll point every call at a single lib::kLogTarget, declared in lib/log.h, and include that header in each file. A lib-wide constant fits better than a per-pane one because the panes already share lib/ helpers such as preference_pane.h.

I'll leave the module argument alone. Strings like "settings::panes::personal_apps", and kModule where a file has it, stay per-pane because they name the source of the warning, not the target. The message and fields also stay as they are. The constant must hold exactly "kalu::settings" so that log filtering keeps working. A test should check that a warning raised from one of these paths still carries the target "kalu::settings". After the change I should also search the code for any leftover "kalu::settings" literals.